The loader tests keep their richest fingerprint file, the one with every kind of variable, relocation and state type, private to a single test source, together with the helper that builds a plain 260-symbol DFA state. Other test files cannot start from the same well-formed file, so they would have to copy it and let the copies drift apart. The sample file and the plain-state helper should be available from the shared test helper header, and their contents should stay the same.

Right now the loader test file has its own anonymous-namespace helpers. `plain_state` fills a type-2 state with `dflt` on all 260 symbols and overrides the (symbol, target) pairs in `moves`. `full_file` builds file id 7 with variables in file order 2, 0, 1, situations 30, -5, 7, three programs and two DFAs. The first program has two relocations and the second has two more. The first DFA has a state of type 3 and one of the unknown type 7. Because these live in an unnamed namespace, no other test can reach them. I plan to move both, unchanged, into the shared fp_test helper module as `fp_test_plain_state` and `fp_test_sample_file`. That is better than copying them, because a copy would silently diverge from the file the loader tests assert against.

The header needs <utility> for std::pair. The default arguments stay on the declaration only. The opcodes that only the sample programs use (SUBDFA, SID_LIT, SKIP_VARBIT_Z, and so on) move into the helper source. The test file keeps the opcodes it still uses itself. The header comment should describe the file exactly, with its offsets, bounds and state contents, because callers will rely on those values without reading the builder. The existing loader test switches to `fp_test_sample_file()`. Its assertions on ids, sorting and states must still pass unchanged, which shows the file has the same contents after the move.